Calls to built-in functions whose arguments are just local variables or constants currently copy every argument before the call. For functions that only read their arguments, such as substr or length, that copying is wasted work. Such calls should read the arguments where they live. Results, errors and the locals themselves must stay exactly as the plain call leaves them.

ReadText hands back the kept text when the value is a string, or a number whose text is already valid and present. Otherwise it makes the text, and making it changes the value. That is fine for a copy. It is not fine for a local that the new reading path passes in place, because making the text would alter the variable and charge memory that the copy would have charged. So the reading path has to know in advance that ReadText will make nothing for its first argument. I want that test to be the very condition ReadText checks, not a second copy of it. I lift the condition into TextReady, and ReadText calls it, so the two cannot drift apart.

CallReading falls back to the plain call when TextReady is false. A test should pin down that a numeric local, as with substr or length on a number, gives the plain call's result and still reads back as the same int32 afterwards.